Creating an isosurface or an MO grid fails with "Out of memory" on machines that have plenty of RAM. The memory check uses a figure that is capped at 500 MB, so any grid estimated above about 500 MB is refused, even though grids of hundreds of MB are ordinary. The cache of surfaces is also held to that fixed 500 MB. Grid creation should instead be judged against the memory that is really free, still taking the process's control-group limits into account. The cache should be allowed to grow on large machines and should never get less than it has today.

Right now GetAvailableMemoryMB reads /proc/meminfo, using MemAvailable and falling back to MemFree. It walks up from the process's cgroup directory to find the tightest max/current pair. It then calls AvailableMemoryMBFrom, which takes the smaller of the meminfo and cgroup figures, subtracts 10, and caps the result at 500. Because of that cap, every caller that compares a grid estimate against "available" can never see more than 500 MB. This is the cause of the spurious out-of-memory refusals in the cube-data and iso-surface paths.

I don't want to simply drop the cap from AvailableMemoryMBFrom. Other callers and tests may rely on the capped figure, so I'll keep it. Instead I'll split the computation. A new FreeMemoryMBFrom holds all the parsing and returns availMB - 10 uncapped. AvailableMemoryMBFrom becomes the min of that and 500. Both the capped and uncapped forms would need the same file and cgroup reads. So I'll move the reading into an anonymous-namespace helper that returns the three texts, and use it from both GetAvailableMemoryMB and a new GetFreeMemoryMB. That way neither the meminfo parsing nor the cgroup walk is duplicated. The declarations go in a new header, core/freememory.h, and the callers include it. The grid-allocation check and the iso-surface path switch to GetFreeMemoryMB. The cache budget becomes half of free plus held, floored at the existing 500 MB constant. When the cache is cleaned, the caller reads the free figure again, because the memory the cache held is free once more.

Edge cases stay as they are: a missing MemAvailable falls back to MemFree, a negative meminfo reading is clamped to 0, the cgroup round-down for negative remainders still applies, and an unlimited cgroup max is left as it is. Tests should pin down four things. FreeMemoryMBFrom should return values above 500 for a roomy meminfo. AvailableMemoryMBFrom should still cap at 500. The cgroup limit should still bound both. The budget floor should hold when little is free, and a negative free figure should count as zero.